Deleting a folder from the explorer can reach outside that folder. On a system where a backslash is an ordinary filename character, a file inside Old named "..\\Precious.wav" can be taken for Precious.wav next to Old. Confirming the delete with Yes must remove only what is inside Old. It must never remove a file that merely shares a name with such an entry.

As far as I can tell, the delete walk turns each entry it finds into a path string, and somewhere in that trip a backslash is treated as a separator. That probably comes from the UTF-16, Windows-style path handling. A child named "..\\Precious.wav" under Old then becomes Old/../Precious.wav, which is the sibling file, and the walk removes that instead of the entry. Other entries in Old, such as inside.wav, are unaffected and are deleted as they should be. I will not patch each caller. The walk should either address entries by the name the directory actually returned, or refuse any entry whose name would not name itself once it is turned back into a path. The refusal is the stricter of the two: it leaves the odd file where it is, so Old stays too, and I still need to check how that failure is reported after the confirmation.

The same string round trip probably exists in the copy and move walks, and I need to look at those as well. Names with a backslash but no ".." cannot escape the folder, but they would still be misnamed, so I will handle them the same way. The explorer test should pin down several things. The list shows only Old and Precious.wav. Delete first asks ConfirmYesNo. After Yes, Precious.wav beside Old still exists, inside.wav is gone, and the "..\\Precious.wav" entry is still inside Old.